When a new resource fork is written back, two files are written: the sidecar that holds the fork and an emptied data file. Today each takes its place on its own, one after the other. If the second cannot be put in place (for example, the data file's name is now a folder, the disk is full, or the user may not replace it), the first is already written. The user is left with a sidecar and data file that do not match. Both should take their places, or both should stay exactly as they were, with an error that says why.

Right now `BinaryStream::Close()` does everything in one pass. It flushes the writes and fsyncs when the target already exists. It sets the Finder info on the open descriptor. Then it either links an unnamed file in place with `LinkInPlace(replacing)`, or closes a named temporary and renames it over the target. Any failure leads to `Discard()`. `ResourceFork::WriteBack` calls this twice: first on the sidecar stream, then on the data file. By the time the data file's `Close()` fails, the sidecar has already replaced the old one, and nothing can undo that.

I want to split `Close()` into three steps and keep its behaviour the same. `Complete()` flushes, fsyncs, sets the Finder info and closes a named temporary. `PutInPlace()` does the link or the rename. `Finish()` closes whatever descriptor is left and marks the stream closed. `Complete()` has to remember whether the target existed, because the later steps need that. So `replacing` becomes a member, `replacing_`, instead of a local. With those steps, a static `CloseTogether(first, second)` can complete both streams before either touches its target. Most failures (a write cut short by the size limit, a failed fsync, a failed close) then happen while neither old file has been replaced.

The hard case is when the first file is placed and the second then fails. To bring back the first target's earlier content, I hard-link the existing target to a hidden name next to it, using `TemporaryBeside`, before placing the first file. I don't rename the old file aside, because that would leave the target name missing for a moment. The link keeps it in place. If the name is taken (EEXIST), I retry with a fresh name a few times. If the file system refuses links (EPERM, EOPNOTSUPP, EMLINK), there is no way back, and the behaviour falls back to what two separate closes would do. Any other link error fails the first stream before anything is placed. On rollback, a target that did not exist before is unlinked, and a replaced one gets its kept link renamed back over it. If rollback fails, I append to the second stream's error that the first target was written anyway, so the message stays honest.

Edge cases: if either stream is already closed or is not writable, `CloseTogether` just closes them one after the other. If either `Complete()` fails, both are discarded. The kept link must be removed on every path except a successful restore, where the rename consumes it. I still need to check what `Discard()` does to the first stream after its temporary has already been renamed or linked away, so that the rollback path does not touch the restored target.

In `WriteBack`, the two `Close()` calls become `CloseTogether(*stream, *dataFile)` when there is a data file, and the plain `Close()` otherwise. The reason comes from whichever stream has failed, and the comment there should describe the new all-or-nothing placement.

The test should run a new fork over earlier files with both unnamed and named temporaries. It should cover these cases: the data file's name replaced by a folder; a size limit the sidecar cannot fit under; and running as nobody in a sticky folder, where root-owned files cannot be replaced, so that the data file fails, or the sidecar fails. One case should have no earlier sidecar at all. In every case, both the data file and the sidecar must keep their earlier bytes (or stay absent), the error must not be empty, and the folder must contain no leftover hidden files.